Tables read from RTF files written by other programs lose detail in their cell borders. Each cell's top, left, bottom and right border is written with its own style, width and colour. Today these are flattened into one grid of table-wide lines. Two neighbouring cells that disagree about their shared edge end up with whichever cell came later, and every width is rounded to the nearest line kind the table model offers. The aim is to keep every cell's borders exactly as the file writes them, so imported tables look and save the way their author made them.

Today `SendRules` turns the parsed table into two flat vectors of `CBorderLine`. One holds the horizontal segments, `(rows + 1) * columns`, and the other the vertical ones, `rows * (columns + 1)`. It hands both to `ImportSetTableRules`. For each cell it looks up the column indices of `cell.left` and `cell.right` in `t.boundaries`. Then the `put` lambda writes the top and bottom borders across every column the cell spans, and the left and right borders at `first` and `last`. Each border first passes through `ModelLineStyle`, which maps a written border to one of the model's line kinds. Dotted and dashed kinds map directly. Solid ones are picked by comparing the width in twips, doubled for thick and tripled for double, against 15-twip pixel steps.

That flattening is where the detail goes. A double border and a thick one of similar weight land on the same solid kind. The width is snapped to the nearest step. Where two cells share an edge, `put` keeps a drawn line over none and otherwise the later cell's line, so the neighbour's own description is gone. The scanner already collects everything in `ScanTable`: `TakeBorderWord` fills each cell's `borders` array with kind, width and colour. The loss happens only in the hand-off.

I'd rather pass the borders per cell than make the grid smarter. Any rule for settling a shared edge inside the reader, whether heavier wins, left wins or something else, still throws one side away. It also ties the reader to the model's line kinds. Sending each cell's four borders with its row and its first and last column keeps the written value. Any choice between neighbours is then left to whatever draws or saves the table. So `SendRules` becomes `SendBorders`, which calls `ImportSetCellBorders(r, first, last, cell.borders)` per cell. `ModelLineStyle` leaves this file, and the struct becomes `CWrittenBorder`, since it now describes a border as written and not something private to this reader. The header, the import interface that gains `ImportSetCellBorders`, and the model side that stores and renders these borders all need matching changes. Whether a mapping like `ModelLineStyle` is still needed over there, at drawing time, still needs a look.

The edge cases carry over from the current loop. Rows are capped at `CRtfTableState::kMaxRows`. A cell whose left or right edge is not one of the table's boundaries, or whose `last` is not past `first`, is skipped, as the comment about cells the row does not define says. The old early return for fewer than one column or row goes away, but with no boundaries every lookup returns -1 and nothing is sent. With no rows the loop doesn't run. A `\clbrdr` word still resets that side to a default `CWrittenBorder` before its style words arrive. `m_ownWriter` still bypasses the call entirely, so this program's own files keep their thin lines on every segment.

The side indices keep the order the old `put` calls used: 0 is top, 1 left, 2 bottom, 3 right. The consumer has to read them the same way. `CellBorderSide` produces that order, so I'll check it agrees.

For a test, I want an RTF table from a foreign writer with these features: one cell with a double bottom border next to a cell with a thin single one, a thick border of a given width, a coloured border, and a cell spanning two columns. The test should check that each cell reaches the model with its own kind, width and colour, and that the spanning cell covers both columns. Two more checks: a cell whose edge matches no boundary adds nothing, and a file from this program's own writer still comes in with the default rules.